Error messages the viewer shows when opening or saving an image are the image-file code's technical English text, even when the interface runs in another language. For a load failure the user should get a plain, translated reason they can act on: the file is missing, empty, unreadable, not a supported image, truncated, too large (with its pixel size) or damaged. A failed save should say, in the user's language, that the image could not be written to the given path. Library messages and the colour-management summary of the loaded image should also follow the installed language, and that summary should be rebuildable after a language switch.

Today LoadImage in CEnhance sets the detail of a failed load to HelperText(), which is the helper's errorText: a technical English sentence such as "Error reading file: ... is not a PNG file". SaveImage does the same when SaveImageFile returns a negative value. LibraryText hands back the library's Latin-1 text as it is. ApplyIccInputProfile builds iccInfo with tr() at conversion time ("no embedded ICC profile, RGB data" or "embedded ICC profile: ..."), but once that string is built nothing keeps the facts behind it, so it cannot be made again when the user changes language.

For loads, the helper's text is the wrong thing to translate: it mixes reader names, paths and return codes. What the user needs is a reason category. The image-file context now keeps a LoadFailure reason and, for TooLarge, the declared width and height, and CImageHelper exposes them through GetLoadFailure. I map each reason to one tr() sentence in a static LoadFailureText, so it needs no instance and can be tested on its own. TooLarge fills in the width and height; None, or anything unexpected, falls through to a generic "The image cannot be opened." I leave the switch without a default so the compiler can warn when a new enumerator appears. The technical errorText stays in the context for logs and location reporting; only what the user reads changes.

For saves there is no reason category, so rather than pass on English text I write a translated sentence naming the path. This covers both the write failure and the earlier failure that skips the write, because the detail is now set in the shared !ok branch with the title and location. For LibraryText I route the Latin-1 string through viewer::TranslateLibraryText from library_texts.h, which probably maps known library messages to translated ones and passes unknown ones through; that mapping still needs a look.

For the colour text I keep the facts (valid, embedded, the colour space, the profile description) in a private ColorInfo member, and a public ColorInfoText builds the sentence from them. ApplyIccInputProfile resets m_colorInfo at the start, so a conversion that fails or returns early leaves it invalid and ColorInfoText returns an empty string rather than the previous image's text. The description is stored only when a profile is embedded. iccInfo is still filled from ColorInfoText(), so callers that read it see the same wording as before. The caller that handles a language change still needs a look, so it can ask for the text again.

The header comments need updating: LoadImage's detail is now the reason from LoadFailureText, and ColorInfoText is documented as empty after a failed conversion. The helper side must set the reason on every failing load. Otherwise a later failure that never touches the reason could show an earlier one, which would be worse than the old text.

Tests should check, for each reader path, which reason and size the context keeps after a failed load. That means text as JPEG or PNG giving NotAnImage, a JPEG cut to half its bytes, and a PNG whose header declares 60000 x 60000 pixels with a recomputed checksum for TooLarge, along with the exact width and height. LoadFailureText should be checked for every enumerator, including None giving the generic sentence. A failed ICC conversion after a good one should leave ColorInfoText empty.